Screen and start-up code hard-codes RGB values and pixel positions at each drawing call. It also includes headers from the screens and shell folders even though those pieces are shared. Shared pieces and all colours should live in one common place, so a colour such as the magenta mask is defined once and drawn the same everywhere. Separately, the second random seeding in start-up looks like a leftover and invites removal. Its purpose should be recorded.

The start-up code decodes the early pictures on another core. It makes magenta transparent by calling al_map_rgb(255, 0, 255) inline. It includes atlas.h and capture.h from ../screens and records.h from its own folder. The other screens do the same kind of thing: inline al_map_rgb and al_map_rgba calls for group text, the finale banner, the fold lines and the darkening veil. I'm moving atlas and records into core, capture and sprites into draw, and adding a core colours header. Every file that includes these headers needs its include paths updated, so I'll walk the whole project for stale ../shell/records.h and ../screens paths.

Here the mask colour becomes colourOf(maskColour). That must still map to exactly 255, 0, 255. If it doesn't, the convert step matches nothing and the masked pictures keep their magenta. A test should check that. The std::srand call from calendarTime() after loadClick looks redundant, but I'm keeping it where it is. Replays from a given second probably depend on this seed, so removing or moving it would change runs. A comment will say that.